The Turkish UI test still reaches for a process-wide prompter instance and builds the application from argc and argv alone. The application should instead be handed its prompter when it is built. The test must keep checking that real question boxes show Turkish "Evet"/"Hayır" buttons.

Today `questionBoxButtons` asks `tarvel::ui::Prompter::instance()` for a yes/no question. A watcher collects the box's button texts without the ampersands and clicks No. The test then expects `false` and the sorted pair "Evet", "Hayır". `main` constructs `tarvel::app::Application` from argc and argv only. Once the application takes its prompter as a constructor argument and the global instance goes away, neither call fits. I make a `tarvel::ui::QtPrompter` in both places. I use the real Qt prompter rather than a scripted fake because the point of the test is the button labels of genuine message boxes after Qt's translations are loaded. A fake would show nothing.

In `main` the prompter is declared before `app`, so it is destroyed after the application that holds a reference to it. I still need to confirm that `QtPrompter` can be constructed before the QApplication exists. In the slot, a local prompter is enough, since the box is modal and finishes before it goes out of scope. The assertions stay the same: the No click yields `false`, and the buttons are exactly "Evet" and "Hayır".